A deleted record can only be added again as a new row, so it gets a new position. That loses its place. An undo of a delete, or anything else that restores a record, should be able to put it back where it was when that position is still empty. When another program has meanwhile put a record at that position, the restored record should go wherever a new one normally goes. The caller needs to learn where the record actually ended up.

Today `ServerStore::insert` begins its own transaction only when `history::keptFor(def_)` asks for one. Inside it, `insertRow` binds the row parameters and runs `statements(def_).insert`, so the file always picks the position. The plan is to route both the plain insert and the new positioned one through a shared `addRecord` that takes an `atPosition` flag, with `insertRow` gaining a matching flag. I expect the prepared statements to need an `insertAt` variant that takes the position as its first parameter, which still needs checking in the statements code. The free-position check and the write must sit in one transaction, or another program could fill the slot between them. So `atPosition` forces `beginOwn` even when no history is kept.

To check the slot, I run `selectByPos` for the position. If it returns no rows, the slot is free and the row goes there. Otherwise the record goes in as an ordinary insert, and `position` reports where it landed. A position of zero or less counts as not free and falls back to a normal insert. A failed query returns `failed(held)`. The SQLite store and the `FileManager` entry point change alongside this.

Tests should pin down three cases: a deleted record restored to its old position, a slot taken by another row leading to a normal insert with the new position returned, and a duplicate key still being refused.